Several test helper files each carry their own copy of the same directory-listing loop, and there are parallel helpers for a file's modification time, existence checks and wide-string conversion. These copies are drifting apart in sorting, filtering and naming. I want one shared implementation that every test uses, so listings and timestamps behave the same everywhere.

In this file, `file_mtime` calls `stat64` and returns `st_mtime`, or -1 on failure. `list_directory` opens the directory, skips "." and "..", and returns the names sorted. Other test files repeat the same loop: one joins names with "|", one filters by prefix without sorting, and one builds a blank-separated string. There is also a separate `modification_seconds` built on `lstat`. The duplication is the problem. I'll move listing (with an optional prefix), joining and the stat helpers into one support header. Here I keep `list_directory` as a thin wrapper so its callers stay the same, and I drop `file_mtime` so its callers use `modification_seconds`.

There are a few edge cases. `stat64` follows links and `lstat` does not, but the callers here check regular files, so the result should be the same. The shared listing has to sort, or this wrapper's order changes. A missing directory still returns an empty list, and the other file's "<missing>" case now relies on an explicit existence check. The shared join puts the separator after every name, so the expected cross-device output gains a trailing blank. Prefix listings become sorted, which is probably harmless. Tests should pin down sorted order, that "." and ".." are excluded, the prefix filter, and the separator placement.